Rendering a block of OPL samples goes through the processor-specific batch kernels one small step at a time. Every sample makes several indirect calls into the chosen kernels, and the loop that ties those steps together sits outside them, so the code for each lane width cannot be optimised as one piece. I want the whole per-sample loop to run inside the kernels chosen for the processor. The output must stay bit-for-bit the same, whichever lane width is picked. The sequencer's per-sample callback must still run before each sample and be able to change any register.

Today render_opl_samples drives the loop itself. For each sample it calls before_sample, brings the setup up to date if it is stale, and advances both LFO phases. It then works out am and vib when any tremolo or vibrato is on, and calls operators, modulator_inputs, sines, outputs and carrier_inputs through the SynthKernels pointers. After a one-sample lag it writes the previous sample through finish_sample. That is five indirect calls per sample, and the compiler never sees the lane-specific bodies together, so nothing can be inlined across them. The pipelining is subtle: one batch of sines serves this sample's modulators and the previous sample's carriers. It belongs next to the arithmetic, not in the file that owns the registers.

So I am moving the loop into KernelBody as a static render, along with finish_sample. They stay the same in substance, with kSlotChannels in place of kOplChannels. SynthKernels then exposes render instead of the five step pointers. The work that has to stay here is what touches the register file and the LFO state: the sequencer tick, work_out_setup, the phase increments and lfo_values. I am packaging that as a callback that returns the tremolo attenuation and vibrato factor in a SampleStart, defaulting to am 0 and vib 1 as before. I could have passed the kernels everything they read, but before_sample may rewrite any register mid-block. A callback keeps the order exact: the carriers' inputs are still taken before the next sample's start runs.

The callback is a plain function pointer with no context argument. To reach the caller's before_sample, I keep it in a file-local sample_tick that render_opl_samples sets before handing off. A null before_sample still works because start_sample checks it. That makes the function non-reentrant: a before_sample that itself renders would overwrite sample_tick. This is probably never done, but it is worth keeping in mind.

Other code has to follow. render_opl_sample, the single-sample path below, probably uses some of the removed pointers and needs a look; it may be simplest to route it through the same render with n of 1. Every kernel table, one per lane width, must fill in render, and the header now needs cstdint for int16_t. Any other caller of the removed pointers has to be found and moved over.

A test should pin down that a rendered block is identical bit for bit to the existing output for each lane width, including with tremolo, vibrato and their depth bits in 0xBD set. It should check that register writes made from before_sample at a given sample take effect at exactly that sample. It should also cover n of 0 writing nothing, and n of 1, where the first sample has no waiting carriers and only the tail flush produces the output.